Today the volume can only be opened for reading and writing. A companion program that only wants to look at the data cannot open it, even while the device program is running, without risking changes to it. When the volume is refused, the only explanation is a status and a detail string meant for logs; there is nothing the user can be shown about what went wrong or which file is at fault. A run that ends cleanly leaves no record of that, so every start repeats the whole-file check. Loading one account's money records should also not cost a read of every account's.

Right now `Databases` takes the volume path, the clock and an optional fault hook, and `OpenVolume` passes only the path and `faults_` to `ObjectStore::OpenVolume`. From the result it keeps the status, the detail text and the store. Nothing says how the volume is used, so every run is a writer. The loaders go along with that: when `Reopen` fails, `OpenAndLoad` creates the database. A reader must never do that.

I want the access mode to be a property of the `Databases` object, fixed when it is built: a `VolumeAccess` of `ReadWrite` or `ReadOnly`. It goes in as a constructor argument that defaults to read-write, so existing callers and tests keep compiling and behaving as before. A separate reader class would duplicate the slots and the close logic for no gain. Code that has to behave differently, such as the loaders, can ask `ReadOnly()`. Because I am now passing more than the fault hook, `OpenVolume` should hand the store an options value holding the read-only flag, the faults and the extra sort orders. One of those sort orders is an order on `money::kAccountKey` for the money database, so loading one account reads only that account's records. The header comment should say that an older volume is upgraded, but not when read-only.

For the user I also keep the store's `problem` and `subject` from the open result, next to the status and detail, and expose `VolumeFile()` so a refusal message can name the file. `MarkCleanEnd` is the last step of a writer's exit sequence. It returns false when nothing is open or the object is read-only, so a reader never stamps the file. Otherwise it returns whatever the store reports.

Elsewhere, `OpenAndLoad` has to treat a missing database as empty for a reader and refuse to create one. Creation has to pass the extra sort orders through. There also has to be a read-only open entry point next to `OpenDatabases`. Tests should pin three things down: a record that cannot be decoded is reported once and skipped, the rest of the account still loads, and the account-order load returns the same records in key order as a full read. A read-only open should also leave the file untouched, which probably needs its own check.